Summarize and Duplicates now fetch every key and total column as a block of generic variants and compare them cell by cell, which is slow on large sheets. The embedded host should also supply a column as typed data, with the texts gathered once, so these commands run fast there too.

Right now EmbeddedWorksheet implements host::Worksheet and host::LiteralValueWriter. Its only way to read a column is GetValues, which returns a Block of Variants. The callers in clsSummarize and clsDuplicates are moving to host::ReadTypedColumn, and from there to TypedColumn, RowOrder::AddKey over a typed column, and ValueClasses. They need the host to give a column back with its texts collected, so that classes and sort ranks can be built per distinct value. The generic helper probably falls back to GetValues when a host lacks the reader interface. The embedded host keeps its cells in Sheet, so it can fill a TypedColumn straight from there. That saves building Variants only to take them apart again.

So I add host::TypedColumnReader as a third base and declare ReadTypedColumn(col, row1, row2) const as an override, next to SetLiteralValues, which already writes texts in one batch per column. The implementation still needs to be written. A test should check that the typed result matches what the generic path gives for numbers, texts, booleans, errors and empty cells. It should also cover the row bounds and a column with no data rows.